When a picture fails to load, the measuring window either replaces the one already shown, losing its shapes, or opens empty. Large pictures from other cameras should open, absurd ones should be refused with the reason, and closing should offer to save unsaved shapes rather than asking "Are you sure to close?".

Today CreateCanvas resets the old canvas before building the new one, so a failed Open throws away the shown picture and its shapes. It also returns nothing, so the window cannot tell whether it holds a picture. The size probe decodes the whole image through QImage just to compare against 320 x 240. I am making CreateCanvas build the new canvas first. It keeps the old one when the new picture fails to load, and it returns whether a picture is now shown. A public HasPicture lets the opener skip showing a window that has none. The probe should read only the header with QImageReader, and only after the file is checked to be a regular, readable file.

OnSave's body moves into SaveAnnotatedPicture, which returns false on cancel or failure. That lets closing offer Save/Discard/Cancel and stay open unless the save succeeds. The save dialog should also start beside the picture. Tests need to pin down that the proposed path is in the picture's folder, and that closing with nothing drawn asks nothing. They should also cover a cancelled save keeping the window open, a 1600 x 1200 picture opening at scale 2.5, and a 9000 x 8000 header being refused with its size in the message.